Files are sometimes taken from the outbox while another program is still writing them. Many programs write without a lock: they write part of a file, pause, then write the rest. Today such a file can go out half written. Worse, when its header is stamped or its EDIFACT is unwrapped, the rewrite replaces the file, so whatever the program writes afterwards is lost. A file that is still open for writing, or that changed only moments ago, should wait for a later cycle, with an information line saying so. It should then go out once, whole and correctly stamped. The wait should be configurable through `OutboxSettleTime`.

Right now `ListUsableOutbox` keeps every outbox file whose earlier sending is unfinished out of the list, and takes all the others. `PrepareNormal` then rewrites a PREMFT(FLAT) file through `SetFlatHeaderParties` and an EDIFACT one through `UnwrapEdifact`, and both replace the file. A writer that still holds the old file open keeps appending to a file that no longer has the name, so its tail is lost. Probing for a lock is no help, because these writers take none.

I use two signals together. A scan of files held open for writing catches a writer that pauses for longer than any settle time. A check that both mtime and ctime are at least `outboxSettleSeconds` old catches a writer that closes and reopens the file. Either one alone leaves a gap. There is still a window between the listing and the rewrite, so the reader also checks again just before the rename. If the file changed, or is now held open, it throws `FileStillWrittenError`, the pass catches it, and the same information line is reported. The new key is `OutboxSettleTime`, in seconds, defaulting to "3" and bounded to 0 to 3600. The harness's generated settings set it to 0 so existing tests do not stall, and other test setups probably need a look too.

The send-safety test should pin down the behaviour end to end, with receiving off. E.EDI is held back by a settle time of 3600. P.TXT is held back by an open descriptor even after the settle time drops to 0, and it is reported on each of the first two cycles. Exactly three "File Still Being Written, Not Sent Yet->" lines appear, in that order. In between, the outbox still holds P.TXT with only its first part, untouched. After the tail is written and the descriptor closed, the next cycle empties the outbox and sends exactly two files. P.TXT arrives stamped as SENDER1:TOLMA with the tail intact, and no ERROR line is ever logged.